In the command-line progress view, the summary line ("[n/m] running, finished, failed, refused") can be longer than a narrow terminal is wide. It then wraps, and the next redraw leaves the wrapped half behind on screen. The display should stay clean at any terminal width.

Today CliView::redraw builds the summary line with the counts of ended, total, running, finished, failed and refused items, ends it with a newline, and adds one to `lines`. It then moves back by `m_drawnLines` before the next redraw. That count assumes each logical line takes one terminal row. When the summary is longer than the terminal, it takes two rows. The cursor move back then falls one row short, so the tail of the old line stays put and the output creeps down the screen. The likely fix is to keep the count right rather than count wrapped rows.

So I cut the formatted summary to `width - 1` characters before adding the newline. Leaving one column free avoids the auto-wrap some terminals do when a line fills the last column. Counting wrapped rows instead would need the exact display width of every line, so truncating is simpler. A very small `width` still needs a look, because `left` with zero gives an empty string and with a negative value gives the whole string. A test should use a narrow width and check that the summary line stays within `width - 1` characters and that the count of lines moved back matches the count drawn.